The level tool can check, measure, map and replay hand-made levels, but it cannot make new ones. I want a command that builds a board from a seed and a target par, optionally limited to certain tile kinds (fire, water, change), and writes it out as a level file. Designers then get reproducible candidate levels instead of drawing every board by hand.

Today main dispatches on the command name and an exact argc for check, measure, map and replay. Anything else prints the usage text and returns exitBadInput. The generation work sits behind generateCommand, declared in the commands header. It validates the seed, par and kinds text, asks the generator for a board and writes the result to the output path. So main only needs a new usage line and a dispatch branch. I keep the flag positions fixed, the same way the other commands match exact argument counts, rather than writing a general option parser. The seed goes in argv[3] after "--seed", and the par goes in argv[5] after "--par". With argc 9, argv[6] must be "--kinds" and argv[7] carries the list. With argc 7 I pass an empty kinds string, which generateCommand reads as no kinds. The output file is always the last argument.

Flags out of order, or an unknown flag word, fall through to the usage message. That is acceptable for a tool like this. A test should pin down that both argument counts dispatch correctly. It should also check that a misspelled flag gives usage and exitBadInput, and that the same seed gives the same level file.